Free functions in the platform and text-conversion helpers still use snake_case names like make_folder and gbk_from_utf8, while the classes and much of the surrounding code use PascalCase. Rename them to the project's PascalCase style so call sites read consistently, with behaviour left as it is.

This file is the Windows implementation of the demo_data platform helpers. make_folder calls CreateDirectoryW, treats ERROR_ALREADY_EXISTS as acceptable, and then confirms through GetFileAttributesW that the path is a directory. gbk_from_utf8 widens the UTF-8 input and converts it with code page 936, failing when the conversion is lossy. The logic is fine. What stands out is the naming: these free functions, and the wide_from_utf8 helper they call, are snake_case while much of the rest of the code uses PascalCase.

I'll rename them to MakeFolder, GbkFromUtf8 and WideFromUtf8 and leave the bodies alone. A compatibility alias would keep two spellings alive, so I'm doing a plain rename instead. The declaration in platform.h has to change too, along with the POSIX mkdir/iconv twin, base/wide, the other Windows GBK converter, and every caller. The overloads with different signatures are a separate case, and each one needs checking on its own. There is no behaviour to test. A full build on both platforms is what confirms no old name is still referenced, and the existing profile tests should pass with only their calls renamed.